The test fixtures that need a throwaway folder each build their own: a fresh temporary directory, a private runtime folder, saved and restored environment variables, a captured message box, and helpers for paths and reading files back. The export and shell tests carry near-identical copies, and the export tests also repeat checks made elsewhere or lean on awkward setups. Give the scratch-folder fixtures one shared home so every test isolates itself the same way, and trim the export tests to what they uniquely prove. Test coverage of export behaviour must stay intact.

Today `ExportTest` does everything itself in `SetUp`. It creates a `trovalen-export-XXXXXX` folder with `mkdtemp`, makes a `run` subfolder with mode 0700, saves `XDG_RUNTIME_DIR` and `TMPDIR` and points them into the scratch root, and installs a `MessageBox` hook that collects texts into `messages`. `TearDown` undoes all of that and removes the root. The fixture also defines `Path`, `Slurp` and a `Grid` builder. `ShellTest` repeats the same pattern with its own prefix and a longer list of saved variables, and it reads files back inline. Both copies have to stay in step by hand, and that is how drift creeps in.

I want a single base fixture, `ScratchTest` in a shared `ScratchEnv.h` under `trovalen::test`, that owns the temporary root, the private runtime folder, environment saving and restoring, message capture, `Path` and `Slurp`. It probably also needs to provide the `fs` alias, since both files drop their own and still use `fs::`. The export fixture then only adds what is specific to it: swapping in a recording shell launcher and clearing the clipboard. Its `SetUp` calls `ScratchTest::SetUp()` first. Its `TearDown` restores the launcher and then calls `ScratchTest::TearDown()`, so the teardown order mirrors the setup order. I considered keeping a thin per-file helper function instead of inheritance. But the members `root`, `messages` and `Path` are used all over the test bodies, and a base class keeps every one of those names working unchanged.

The base has to cover the union of what the fixtures relied on. For export, that means `TMPDIR` as well as `XDG_RUNTIME_DIR`, because the spreadsheet tests expect files in the private folder. For shell, that means `HOME`, the XDG config and data variables, `PATH` and `TROVALEN_SHELL_TEST`, since those tests change them freely. I still need to check that `ScratchEnv.h` saves and restores every one of them. I also need to confirm where `Grid` ends up: it probably moves into the shared header, because the export tests still build grids.

While here, I want the export file to test only export. The `TargetKind` case, which checks name-to-kind mapping, is being dropped from it. I should make sure that mapping keeps coverage wherever it is meant to live. In the spreadsheet failure test I use `"Excel"` rather than `"EXCEL"`, so that a mixed-case target name is still exercised on a real export path.

The unwritable-file check currently makes `keep.txt` and a directory `keep.txt.d`. It expects `U_ExportGrid` to throw `EExportError` when aimed at the directory, and expects `keep.txt` to still read "old". That second assertion is about a file the export never targets, so it proves little and makes the setup harder to follow. Aiming the export at `root` itself is simpler: `root` is a directory that always exists, so the export cannot open it as a file and must throw. The earlier assertion that a missing parent folder produces exactly one message starting with "Unable to write to" stays as it is.

The tests should keep pinning down what users see. Bad targets and missing folders report a message. A directory target throws `EExportError`. The clipboard target uses the hook, and the launcher is never really called. A spreadsheet failure reports why. The new base also needs its own guarantees: after each test, the environment and UI hooks are back as they were and the scratch root is gone. A leak here would make later tests order-dependent.